Three of the join-chunks tests each build an AC-3 frame that runs across a cut by hand. They add the AC-3 stream to both chunks, set the sound stream, and write the tail of one chunk and the lead of the next with the frame's check words. The same seven or eight lines appear each time. The repetition hides what each test is actually about, and it invites the copies to drift apart when the frame layout or the record fields change. The tests should state "a frame runs across this cut" once. Their meaning and their verdicts must stay exactly as they are.

Today LeavesRoomForAChunkThatFitsBetween, DecodingDecidesWhatTheHeadersLeaveOpen and TakesTheStrongestPairsFirst each start from Ac3Frame(1792, 1). Each then sets the Ac3Stream bit and SoundStream 0x80 on two chunks. The earlier chunk's Tail gets 1792, 900, the Crc of the first 900 bytes, and true. The later chunk's Lead gets 1792, 1792 - 900, the Crc of the rest, and true. The three copies agree, but nothing keeps them agreeing, and a reader has to compare them field by field to notice that they do. This pattern is the one fact these tests rely on: a frame whose check word holds across the cut, which proves the sound continues.

I want one helper in the test file. It takes the two chunk records by reference and writes the frame into both. It goes next to the other test helpers, just before the NumberedSectors image, so every later test can use it. A name like FrameAcross(last, next) reads as the statement the tests make. Its comment should say what it builds: one AC-3 frame cut 900 bytes in, whose check word holds across the two chunks. I keep the 900-byte split and the 1792-byte frame fixed rather than making them parameters, because every caller uses the same values. Adding parameters would only bring back the noise I'm removing. If a test later needs another split or frame size, it can add them then.

The helper has to run after both chunks exist. In LeavesRoomForAChunkThatFitsBetween, the `between` chunk's clock is derived from first.LastScr and `last` from between.LastScr. Setting Streams, SoundStream, Tail and Lead doesn't touch LastScr, so calling the helper once after all three records are built leaves the clocks exactly as before. In DecodingDecidesWhatTheHeadersLeaveOpen, the call has to come before `sameSound` copies the two records into its vector. Otherwise the copies would lack the frame and the test would silently change meaning. In TakesTheStrongestPairsFirst, `c` is built from a.LastScr after the call, which is harmless for the same reason. The local f1 in each test becomes unused and goes away.

Keeping the field values identical to today's matters. The first test checks ContinuationScore(first, last) against a threshold of 100, and the ordering test relies on a's frame continuing into b so that a is no rival of e. Any change to the Crc span boundaries or to the Known flag would change those outcomes. The helper builds Tail and Lead with the same aggregate order as before: frame bytes, length, check word, known. I leave the tests' assertions alone. They are the check that the refactor changed nothing: the same expectations must still pass.

A few other files get the same kind of tidying, and I'll make those changes alongside. The test support gains a ReadWholeDescriptor that replaces two copies of an fstat-and-pread loop. It also returns empty if fstat fails and trims the result to the bytes actually read. The benchmarks share a DoubtfulChunks builder. In ChunkBuilder::Emit, the AC-3 and MPEG branches fill the record through one lambda. None of this touches the chunk records these tests build, but I'll run the whole suite to confirm.

No new test is needed. The behaviour is unchanged, and the existing expectations in the three tests pin the frame's effect on the scores and on the joins.